The end-to-end test files each carry their own copy of the code that starts the plugin. That covers starting the host, opening a tab with plugins on, waiting for the plugin's procedure on the frame, and loading. They also each define a window-visibility helper and repeat the DllCanUnloadNow lookup. These copies have drifted apart. One shared way to start the plugin and make these checks is wanted, so the tests stay consistent.

In this features test file, E2eFeatures defines StartWithPlugin itself. It starts the host if there is none, turns plugins on, and opens a tab. It then asserts that Plugin(0) exists and pumps until the frame's window procedure lives in Tillwick.dll and tab 0 has finished loading. The file also defines a local Visible. The options tests have a near copy of StartWithPlugin without the Plugin check, and the lifetime tests wait without checking loading at all. The hard-coded index 0 is also wrong for the menus tests, which open two tabs before the plugin one.

I am moving StartWithPlugin into HostTest and making it use the last tab, TabCount() - 1, rather than 0. It keeps the found module in a dll member so that callers can compare against it. Visible, and a CanUnloadNow helper, become inline helpers in the shared header. That lets this file drop its local copies and keep calling the inherited StartWithPlugin and Visible unchanged. The menus fixture's own StartWithPlugin has to be renamed so it does not hide the base one. Callers that need the fatal assertions to stop the test should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing feature tests should pass as before, which confirms the shared start behaves the same for the single-tab case.